The main window owns the options group directly: the auto-start, silent, repeating-bell, internet-time and reservation-exit checkboxes, the booked power-off time label, and all their reactions and saving logic. This keeps an already large class larger and spreads the options behaviour across several files. The options should become a self-contained part of the window, the way the sounds panel is. What the user sees and what gets stored must not change: the same boxes, tooltips, messages, saved values and follow-mode disabling.

Today MainWindow::loadOptions ticks the four option boxes from the stored settings, one at a time, so that their toggled reactions run. It also reads repeatBellBox back to decide whether to hide the stop-bell button. optionsOnScreen reads the same boxes into autoExe, soundZero, bellRepeat and timeSync. The window also builds the group, connects the reactions, disables the boxes when following, and restores the power-off booking after an import. All of this belongs to one option group, but it is mixed in with the mode buttons and sounds.

I am moving the group into its own panel and constructing it with what it needs. That means the panel services, the logon-start port, a callback that opens the auto-mode form, and a way to read m_loadPhase, because the silent-mode notice must only appear during load phase 2. In this file, loadOptions hands the stored options to the panel, and optionsOnScreen has the panel fill its four fields. The window still sets soundIndex, setTimeMode, dayMode and autoMode itself. I could expose the checkboxes through getters instead, but that would leave the coupling in place. The stop-bell check now reads stored.bellRepeat != 1 rather than asking a widget, so loadOptions no longer depends on panel internals. It still hides the button only when repeating is off.

Tests should pin down a round trip: stored options shown, then read back by optionsOnScreen, give identical values. The stop bell should be hidden when bellRepeat is not 1. Following should disable all five boxes. An import should restore the booking without running the power-off reaction.